The reader's option to keep line heads short is meant to be set only before the first block, yet a call made after reading has begun still writes a flag that the reading thread reads as it runs. Such late calls should change nothing, so one dump is read under one consistent mode.

Today keepHeadsShort stores m_shortHeads unconditionally. The comment already says to call it before the first block, but nothing enforces that. After the reading thread starts, a late call writes a member that thread is reading with no synchronization, and it could also switch the head length and the doubling chunk sizes partway through the dump. This matters more now because runParallel in the rewriter turns the option on next to streamLongLines. In the same step, readUncut learns to re-read the bytes before the window, in pieces, when the head is shorter than a line's first rows.

I could make the flag atomic, but a mid-dump switch has no useful meaning. An assert would only catch misuse in debug builds. So I guard the store on !m_started and note in the comment that later calls change nothing. I still need to confirm that m_started is set before the reading thread first reads m_shortHeads. Otherwise the guard leaves a window open. A test should pin down that a late call leaves the reading unchanged. The rewriter's new "first rows" seam case covers the short-heads path itself.